The process sometimes dies with an X error right after the user dismisses our SDL-based message box. It happens when another thread is active while the box is up. The box should close cleanly no matter what other threads are doing at the moment of dismissal, and the process should keep running instead of aborting. The box should otherwise behave as it does today: it redraws periodically, reacts to focus regain by re-reading which keys are held, closes on the usual answer input, and stops when termination is requested.

Right now messageBox draws the box, then blocks in SDL_WaitEventTimeout with a 100 ms timeout. It repaints on every pass, whether or not an event arrived. Each returned event goes through the focus-gained check, which calls takeServerKeyState. Then input.answers decides whether we are done. The trouble is the wait. While one thread sits in SDL's wait, SDL wakes it when another thread pushes an event, and it does that by sending a message to a window. If that message is still in flight when the box's window is torn down, X reports an error about the vanished window and the process ends. The box is short-lived and other threads keep posting events, so the race is real and not theoretical.

I don't want to keep the wait and try to fence off the wake-up. The cleaner fix is to never enter SDL's wait in this loop. So I switch to SDL_PollEvent and sleep briefly with SDL_Delay(10) when nothing finished the box. Polling never arms the cross-thread wake path, so nothing is left pending against the window when it is destroyed. I also want to keep the old redraw cadence of roughly every 100 ms. I track the tick of the last draw with SDL_GetTicks and repaint on the first frame or once at least 100 ms have passed. Unsigned subtraction on Uint32 ticks handles wraparound. Each pass drains every queued event until one answers, and I skip the delay once done is set so the box closes without waiting.

Behaviour that must survive: the focus-gained handling still filters on this window's ID and re-syncs held keys before answers sees the event. terminationRequested is still checked every outer iteration, now about every 10 ms instead of every 100 ms. The latency of noticing termination improves. The cost is a light idle loop rather than a blocking one, which is acceptable for a modal box. I should probably check whether other spots in the project use SDL_WaitEvent while windows come and go, since they would carry the same risk.

A test should drive the box while a second thread keeps pushing events, dismiss it, and assert the process survives. It should also confirm that a held key reported via noteHeldKeys and released before focus returns does not immediately dismiss the box, that an answer queued among other events still closes it, and that the box exits promptly when termination is requested.